Game tests and the startup benchmark that start the game without a key file now make a save key in the user's configuration folder, which means the real user's home. Each test should use its own throwaway configuration folder and leave the environment as it was.

Right now `GameTest::SetUp` points the bundle and app-data paths and the key file at test locations, but it leaves `XDG_CONFIG_HOME` alone. When a game start has no key file, it takes the user's save key from `$XDG_CONFIG_HOME` and falls back to `$HOME/.config`, making the key there on first use. So a test can write a `keys.txt` into the developer's real configuration. I point `XDG_CONFIG_HOME` at `config()`, which is `folder + "/config"`. I prefer this to overriding `HOME`, because `HOME` might matter to other code. The path has to be absolute, since a relative `XDG_CONFIG_HOME` is ignored in favour of `HOME`. `folder` probably lives under the temp directory, but I should confirm that it is absolute.

In `TearDown` I restore the variable as it was. That means telling "unset" apart from "set", including set to empty, so I record `m_hadConfig` and `m_configBefore` in the fixture's header next to `config()`. The startup benchmark needs the same redirection into its temporary folder. A test should check that a keyless start leaves its key under the test folder and nowhere else.